When a screen opens, a lookup combo that shows the name for a stored key currently reads its whole list just to find that one name. On long lists this makes screens slow. The name should come from the key alone. The rest of the list should be read only when the user moves the choice or needs the drop-down.

Today `DataSet::lookup` begins with `fetchAll()`, so any name lookup reads every row before it builds the key index. `TdmLookUp::reabre` also calls `fetchAll()` after reopening. A combo whose key sits at row 4321 of 5000 therefore pulls the whole list at construction. Throwing away the unconditional `fetchAll()` is not enough on its own, because a key beyond the rows read so far would then show nothing.

I plan to search the index of rows already read first. If the key is not there and more rows remain, or the cursor was cut short, I ask the dataset for that single key through a virtual hook that database datasets can implement. Only when the hook declines do I fall back to `fetchAll()` and loop. A null or empty key returns nothing and never triggers a read.

The test needs to pin several things. After the combo is built, `canFetchMore()` is still true and `recordCount()` is below 1000. Pressing Down reads the list to its end, and the choice moves to 4322 with the correct text.